The product's global settings never get bound to their persistent stores. These are the low-pass oversampling switch, the meter RMS, release and peak-hold times, and the denormal switch. A user's choice is therefore not restored across sessions or shared between plugin instances. The meter times and oversampling switch should follow the per-product store. The denormal switch should follow the maker-wide store.

Today the wrapper only offers addGlobalParam, which appends an unbound CGlobalParam. Nothing ties the product's actual global parameters to their keys, so their values are never read from or written to either CApplicationData store. I want the wrapper to do that itself. It needs to hold the CAudioParamCollector it binds against, so I add a paramCollector member. I drive the binding from a small constant table of parameter name, store choice and key, rather than a chain of hand-written bind calls. That keeps the mapping readable and makes the one maker-wide entry, denorm-enable, obvious.

The table selects between globalData and localData with a flag, which needs a cast to the common CApplicationData base, so I include its header. The oversampling switch is left undefined by the shared document, and binding it should simply keep its default. The test should store values in both stores and check several things. The binding keys must come out in table order, with only denorm-enable marked as maker-wide. The stored integration time must scale into the parameter's value, the untouched release time must keep its default, and the maker-wide denormal value must be taken. Test setup must also clear the global store's files and cache for these keys.